The main window is hard to drive from the keyboard. The menus have no underlined letters, and common commands such as opening, saving and converting have no shortcut keys. The Edit menu also lacks Undo and Select All. Users cannot drop a file on the window to open it, and there is no quick way back to recently opened files. If the window is made narrow enough, the button captions get cut off. Finally, the e-mail launch failure from the About box can be reported more than once. All of this should work the way a desktop user expects.

Today `Create_menus` builds every menu with plain captions, such as "File", "Convert" and "Open Source". It wires each action with its own `connect` call and sets no shortcuts. With no mnemonics, Alt plus a letter does nothing, and nothing is bound to Ctrl+O, Ctrl+S or F5. The Edit menu offers only Cut, Copy, Paste and Preferences. Rather than repeat the connect boilerplate once more per item, I'll write a small local lambda. It adds the action, sets its key sequence (empty by default), connects the handler and returns the action. That keeps the menu definitions readable, and it still gives me the returned pointers I need for the two checkable word-wrap items. Every top-level menu and item gets an ampersand letter, chosen so that letters don't clash within a menu. For example, Clear Source becomes "C&lear" because "&Open" and "&Convert" already live in File. Undo and Select All need handlers on the form, `Undo_click` and `Select_all_click`, which presumably act on the focused pane. Those still have to be written.

F10 should open the first menu. I'll bind it to a window-level action that calls `setActiveAction` on the menu bar with the File menu's action, rather than relying on platform behaviour. The File menu also gains a "Recent Files" submenu. I'll keep the pointer in `RecentMenu` and fill it from `recent_files` through `Update_recent_menu`, called once the menus exist. The loading, remembering and rebuilding of that list live with the file-opening code, which now records how each file was read.

For drag and drop, I'll enable drops on the window and override `dragEnterEvent` and `dropEvent`. A small helper returns the first local file among the dropped URLs, or an empty string when there is no URL list or nothing is a local file. That way a dragged web link is simply refused. The enter event accepts only when the window is not busy and such a file exists. The drop hands the path to `Open_source_file` with automatic encoding detection, now that the function takes an encoding. The drop itself doesn't recheck `busy`, but `Open_source_file` returns early when busy, so that case is covered there.

The minimum size is currently the fixed `minimum_width` by `minimum_height`. A larger font or a longer caption can make that too narrow for the button bar. I'll take the widest `sizeHint` among OpenBut, Convert, Preferences and FromClipboard and turn it into a bar width with `Button_bar_width_for`. Then I'll add the column's left and right margins and use the larger of that and `minimum_width`. Measuring real hints is better than raising the constant, because it follows the style and font.

`Set_dialogs` connects the About box's `Mail_launch_failed` signal on every call. If it is called again with the same About dialog, the connection doubles and the user sees the message twice. I'll remember the previously connected dialog and connect only when the new one differs. Separately, each column's info bar gets a third panel via `Add_third_panel`, probably to show the file's encoding now that files are read in more than one. That method has to exist on `TInfo_bar`.

Tests should pin down several things. Calling `Set_dialogs` twice with the same About box must yield exactly one message per failed launch. Dropping MIME data with a non-local URL followed by a local file must open the local one, and data with no local file must be ignored. Dragging while busy must not be accepted. The minimum width must be at least the widest button hint plus margins. The shortcuts on Open, Save As, Convert, Undo and Select All must be the expected ones.